On the Xflash page, the button that picks a calibration file has no icon. It looks unlike other file-picking buttons, and users cannot easily tell that it opens a file chooser. It should carry the usual file icon from the platform style, so its purpose is clear at a glance.

The XflashPage constructor fills in item data for hwTypeRing, taking the leading number of each item's text as its UserRole value. Then it calls fitRingPopups and linkCaptions. Nothing gives calibFileButton an icon, so it shows only whatever text the form gives it. I want the platform's standard file icon rather than a bundled image, so QStyle::SP_FileIcon via style()->standardIcon is the natural choice. It follows the current style and theme, and it needs no resource. That means including QStyle in this file.

I'll set the icon after the ring data and before fitRingPopups and linkCaptions. An icon can change the button's size hint, so it should be in place before the layout helpers run. The layout-fit test in the main window tests probably covers this page as well. It should still pass with the icon, because an icon changes only the button's hint, but that needs a check at both window sizes. A small test could assert that calibFileButton has a non-null icon.